When a trade-in ends while its receipt is still being fetched, the fetch carries on alone, and anything that goes wrong is told by an alert. By then the page may already show another customer's trade-in, yet the alert never says whose receipt it is about. A fetch that fails after Finish also cannot be retried, so the receipt is simply lost to the operator. Every such alert should name the trade-in by its order. A failed fetch after Finish should offer Retry. An abandoned trade-in's alert should say where else the receipt can be had.

Today, `failed` calls the watcher's `failed` hook and notes whether a page was watching. It then calls `finish()`, which schedules the fetch's deletion, and after that shows the alert through `TradeInLook::reportFailedRequestAbout`. Because the fetch is already finished when the alert appears, it has nothing left to retry. Only the case of a receipt that could not be saved offers Retry and Cancel with the last-chance line. The other alerts of an ended trade-in carry only the bare message ("The receipt could not be fetched: %1", the no-viewer message, and so on), with nothing naming the order. That is the cause: these alerts are built in several places, and none of them knows it belongs to an ended trade-in.

I want every alert of an ended trade-in's fetch to go through one place, a static `tellEnded`. It wraps the message in a new key, `kEndedTradeInKey`, with the order as %1 and the message as %2. It appends a line that depends on what can still be done, and it chooses the buttons to match: Retry and Cancel for fetching again or saving again, OK alone for nothing or for the vendor portal. An instance `tell` sits on top of it. While a page is watching, it keeps today's behaviour: finish, then show the alert as it is, since the page offers its own Retry. Once the trade-in has ended, `tell` keeps the fetch alive while the modal alert is open, so Retry can go on with the same object. Because the program may end during that modal alert, I hold a `QPointer` to the fetch and touch nothing if it has gone. If the user cancels a retryable alert, I log the fact and finish.

To retry from the step that failed, the fetch must remember the print code. `m_printCode` is set in `download` and when the code arrives, and `fetchAgain` downloads again with it, or asks for the code again if none is known yet. An abandoned trade-in must send nothing more, so its alert offers no Retry and points to the partner's vendor portal instead.

`TradeInLook` needs `failedRequestAlertAbout`, which logs the failure as before but returns the alert instead of showing it. The new language keys probably need entries in the language tables. In the tests, each ended-trade-in alert should carry the order prefix, and each failed fetch the fetch-again line. Retry should fetch and open the receipt, and that receipt is kept under the next numbered name. The existing not-saved test should now expect the order prefix too.